Keyed (encrypted) databases are opened on SQLite's default VFS, so their writes go straight to the file one page at a time. We want them to use the project's batched-write layer instead, so that writes to keyed databases are grouped and cost less I/O.

Right now openKeyed builds its flags, adding SQLITE_OPEN_NOMUTEX because values are read at a high rate, encodes the path with QFile::encodeName, and calls sqlite3_open_v2 with nullptr as the VFS. That means SQLite's default VFS, so none of our write batching applies to keyed connections. The fix is to pass BatchedWrites::vfsName() as the last argument and include engine/BatchedWrites.h. The flags and error handling stay the same. Choosing the VFS per connection at open time keeps the change local. Switching the process-wide default VFS would also pull in connections that should not use it.

I still need to confirm two things. The VFS must be registered before any call to openKeyed, and vfsName() must return a name SQLite actually knows. If the name is not registered, the open fails and the existing errmsg path turns that into a DbError. I should also check that the other open paths are handled the same way, or that leaving them alone is deliberate. A test should open a keyed database, write to it, close it, reopen it, and confirm the data comes back intact through the batched VFS.